Today the Hà Lạc detail window is filled from a hand-assembled bundle of birth-chart page label texts: pillars, sign captions, zero-padded date strings. Every test has to retype that bundle, and it can quietly disagree with the birth it claims to describe. The window should be filled from the chart computed for a birth, so a test gives only the birth moment and the shown chart always follows the rules.

Right now FillHaLacChitiet takes a THaLacChartInputs. That struct carries the birth numbers and also the texts the birth-chart page displayed: the Hóa công, TNK and DNK captions, the four pillars, and DayText, MonthText and YearText. The print-command test fills sixteen of its fields by hand for 10:05 on 4 Feb 1990. The chain test has an inputs() helper doing the same. Nothing ties those strings to the birth, so a typo in a pillar or sign passes unnoticed. Inside the window, each page also rebuilds its sign captions through a local signCaption template wrapping HoaCong, ThienNguyenKhi and DiaNguyenKhi.

I'll have FillHaLacChitiet take a THaLacChart computed from the birth, and drop THaLacChartInputs. The tests then only pass birth moments such as {10, 5, 4, 2, 1990, 1} through ComputeHaLacChart. The two pages fetch all three signs with one SeekHaLacSigns call. The pre-heaven page still sets only Hóa công, since the opener sets the nguyên khí signs. The chain tests must still see the same titles, signs and age ranges. The print test must still print the current page under the confirmed name.